The grid test files are formatted inconsistently. Some put a blank line between the gtest include and the standard headers and some don't. Rows of table-driven test cases are hand-aligned unevenly. The tests should follow one formatting style so that later edits produce clean, reviewable changes.

This test file, which covers page numbering for the grid print layout, has a blank line separating the gtest include from the vector include. In the PagesAreNumberedRowBandFirst case table, the first row's braces are padded differently from the second row, so the columns don't line up. Nothing about behaviour is wrong. This is purely layout, and it matters because a formatter run will otherwise keep rewriting these lines and adding noise to real changes. I'm applying the same style across the sibling grid test files: the blank line after the gtest include goes away, and the case tables are either column-aligned or split one entry per line, whichever the formatter produces.

The page numbers, row bands and column bands in the cases must stay exactly the same. That includes the out-of-range pages 0 and 99, which map to the first and last page bands. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because no behaviour changes.